The pass-through transform double sends each input through its own serial work queue before it becomes an output. This makes tests that use it depend on thread timing. It also ties the double's lifetime to a queue that has to be allocated and unlocked, and to a non-owning callback. I want the double to announce each input as an output at once, unchanged and in order. Buffers should still bound how many samples it holds, so that session tests run deterministically and the double stays simple.

Today PassThroughTransform allocates a serial work queue with MFAllocateSerialWorkQueue on MFT_MESSAGE_NOTIFY_START_OF_STREAM. It keeps pending inputs in m_InFlight, and a FunctionCallback bound to a raw this runs CompleteOne for each one later. The queue is unlocked in StopStreamingLocked, or else in the destructor. CheckDrainedLocked has to wait for m_InFlight to empty. The asynchronous hop adds no value to what the tests check, since real ordering is already serial. It does add cross-thread timing and lifetime edges, such as a callback that does not own the transform. So I remove the queue, the callback, CompleteOne, m_InFlight, m_Completed and the destructor outright. Keeping them and just making the hop optional would leave the complexity in place.

With no hop, an input probably goes straight into m_Outputs and raises METransformHaveOutput while the lock is held. m_Free then counts buffers not holding any sample, queued or delivered. The start-of-stream failure path no longer has an allocation that can fail, so it uses Fails(Fail::StartOfStream) and reports m_Options.FailResult through MEError as before. Start now resets m_Inputs along with m_Delivered. Flush can reuse StopStreamingLocked, which now only sets m_NeedInput and m_HaveOutput to -1 and clears m_Outputs, and then flush restores m_Free to Buffers. The drain check reduces to waiting until m_HaveOutput is no longer positive. The header comment and the ProcessInput and ProcessOutput bodies need updating to match.

Tests should pin down that each input yields an output in the same order, with no delay. They should check that holding Buffers samples stops further input requests until outputs are taken, and that a drain completes only once every output has been collected. Flush should release all buffers, and a failed start should still report MEError with the configured result.